The test sources no longer match the project's formatter output. Several test files have hand-aligned initializer tables, one-line lambdas, adjacent string literals kept on one line, and out-of-order includes. This includes the config value tests for durations and viewports. Running the formatter rewrites these files, so a format check fails and the reformatting shows up as noise in unrelated changes. The wanted outcome is that every affected test file is already in formatter-clean form. Test behaviour must stay identical: same cases, same expectations.

Right now the duration test lays out its `accepted` pairs as hand-aligned rows of four entries, all within the column limit. The rejected-duration vector literal runs past the column limit, and the viewport test puts the split literal "1440\xC3\x97" "900" on one line with its neighbours. The formatter will not keep any of this. It wants initializer rows that fit the limit with their columns aligned. It breaks adjacent string literals onto separate lines. The continuation of the long vector goes under its first element. The other test files have the same kinds of drift: a packed lambda, a one-line struct, long packed arrays, trailing comments aligned to a stale column, and two includes out of order.

I'll just apply the formatter's layout. I won't rewrite anything by hand, for example by merging "1440\xC3\x97" "900" into one literal. That literal is split on purpose. Hex escapes in C++ are greedy, so "\x97900" would be read as a single escape and change the bytes under test. Keeping the pieces separate and letting the formatter put each on its own line keeps the same byte sequence. The same applies to the é, Ü, ß and \xFF literals elsewhere. Every pair, vector element and case stays in its original order and keeps its original values. Only whitespace and line breaks change.

Nothing beyond layout has to change. The include swap only puts the two headers in sorted order. That is probably harmless, but it is worth a quick build to confirm neither header depends on the other being included first. No new test is needed. The check is that the suites pass unchanged and that running the formatter again leaves these files untouched.